Floor finish specifications (yukashiyou elements) are not drawn on the sheet by the default painter set, so they never show up when a sheet is rendered. Sheets built from the defaults should draw them alongside walls, columns and the other elements.

DefaultSheetPainters builds a PainterTable by assigning one draw function per PainterSlot. It covers kabe (walls) and hashira (columns), each with an other-storeys variant. The YukaShiyou slot is never assigned, so a sheet using the default table has nothing to paint floor specifications with. The fix is to register DrawYukaShiyou for PainterSlot::YukaShiyou, next to the other assignments. I also include elements/yukashiyou.h, the same way the other element headers are included. I follow the existing one-Set-call-per-slot pattern and do not special-case the element inside some other painter.

I need to check that the YukaShiyou slot and DrawYukaShiyou exist with the same signature as the other painters. I also need to check whether the slot's position in the paint order matters. I add no other-storeys variant, since nothing suggests floor specs need one. A test should confirm that the default table returns DrawYukaShiyou for that slot, and that the existing slots are unchanged.